The image library and its plugins only build and load on Linux today. The library should also build as a Windows DLL. Host and plugins must be able to link against its public classes and free functions, such as the knob controls, and load plugin modules there. Each plugin should still export nothing of its own.

The knob header declares Knob, Knob_Closure and the free functions ClearFlags and SetRange with no export annotation. On Linux that works because shared objects export every default-visibility symbol. An MSVC DLL exports nothing unless told to, so a plugin calling ClearFlags or SetRange, or the host using Knob_Closure, would fail to link. Op, Iop, Row and Op::Description have the same gap. I am tagging each public class and free function with the DDImage_API macro from DDImage/Export.h, which goes in at the top of the header. A .def file would be the other route, but it breaks with C++ name mangling and vtables, and it would drift as the API grows.

Marking the whole class exports its virtual destructor and vtable too, which Knob_Closure's overrides need across the DLL boundary. The Windows test should check two things: the library's export directory is non-empty, and the plugin module's export directory is empty.